The network benchmark measures online play only over IPv4 loopback. Now that play over IPv6 through the relay matters, we have no figures for it: how long connecting takes, and what each side sends per second on the wire, where IPv6 and UDP headers cost more per datagram than IPv4's 28 bytes. I want both benchmarks to report IPv4 and IPv6 side by side. On a machine without IPv6 loopback, or when the pair never connects, the benchmark should say so clearly instead of crashing or spinning forever.

Today `Pair` hard-codes "127.0.0.1". It calls `EnetTransport::Listen(0, error, "127.0.0.1")` and then joins the host's port. Both benchmarks build a `Pair` with no arguments. `BM_ConnectOverLoopback` times connection up to a five-second cap. `BM_BytesPerSecondInPlay` loops `while (!pair.Playing()) pair.Step();` with no limit. It then reports payload, ENet and wire bytes per second, and the wire figure adds a fixed 28 bytes per datagram for the IPv4 and UDP headers. Nothing here covers IPv6, so the relay's IPv6 path has no measurement at all.

The simplest fix that fits the benchmark library is to parameterise both benchmarks by IP version. I'll use `->Arg(4)->Arg(6)` and read `st.range(0)`, rather than writing duplicate benchmark functions. `Pair` takes the version in an explicit constructor and picks "::1" or "127.0.0.1" as the loopback address for both listening and joining. The arg values 4 and 6 read naturally in the output as /4 and /6, and the file's header comment will say so. That comment also needs to mention IPv6 and the 48-byte header figure. That figure is 40 bytes of IPv6 header plus 8 of UDP, against IPv4's 20 plus 8.

I need to handle failure. On a host where IPv6 loopback is unavailable, `Listen` probably returns null. Today the code would then dereference `hostLink->Port()` blindly. So I guard the join with `if (hostLink)` and add `Opened()`, which checks that both links exist. Each benchmark calls `SkipWithError("cannot listen on loopback")` and breaks out of the loop when the pair didn't open. A skipped run shows up in the report instead of taking down the whole binary, which matters because the IPv4 results should still come out.

The unbounded wait in the bytes benchmark is the other hazard. If IPv6 opens but the handshake never completes, the benchmark hangs. I'll give it the same five-second deadline the connect benchmark uses. If the pair still isn't playing after that, I skip with "did not connect" and never measure a session that doesn't exist. The connect benchmark already stops at five seconds, so I'm leaving its timing loop alone apart from the open check.

For the wire figure I compute `headers` once from the range: 48 for version 6, otherwise 28. I use it in place of the literal 28 when adding per-datagram overhead. The payload, ENet and datagrams-per-second counters don't depend on the IP version, so they stay as they are. Frame counts, the random hands and the snapshot of starting counters are also unchanged. I should check that `EnetTransport::Listen` and `Join` actually accept an IPv6 literal like "::1" and report the port the same way. If they resolve only IPv4, the /6 runs will just skip, which is the honest outcome but not the useful one. That is probably handled by the relay work in other files.

There is no test suite for a benchmark as such. The check is to run the Release binary and confirm a few things. Four entries should appear, two per benchmark. The /6 wire counter should exceed its ENet counter by 48 times its datagrams-per-second counter, and /4 by 28 times. Disabling IPv6 loopback should produce a skip message for the /6 runs, not a crash or a hang. frames_behind should stay small in both versions, which confirms the sessions actually played.